Deposits and transfers only change account balances. Nothing records them, so an account's balance cannot be explained afterwards. Each deposit and transfer should be kept as a movement that can be listed in the account's register and that undo can take back. Deleting an account should not lose or corrupt the history of the accounts that remain.

Today a deposit or transfer is a CBalanceChanges command holding only account/delta pairs. Undo applies the negated deltas and nothing else remains. I am replacing it with a command that records a CMovement in the document's movement list, or removes a recorded one, with the balances following. Account deletion also has to handle movements. Deposits, and transfers whose other side is already gone, leave with the account. A transfer with a live other side stays and keeps the account's last name. Undo restores them in their original order.

This header is the string table, so it needs new IDs. One is an undo label for taking a movement back, with %1 for the movement's own wording. The others are register row texts: opening, deposit, transfer in, transfer out and expense, starting at 65525 in a block reserved through 65559. Tests should check that none of these IDs collide with existing ones and that every new ID has a resource string.